Level control on serial LED devices can still be touching the device after it has been told to stop. Each line is switched off by its own one-shot timer. Once such a one-shot has fired, killing it no longer waits for its callback. So when level control is stopped, for example on close or suspend, a line write may still be under way on the timer thread. Level control also rewrites lines at 0 or 100 percent every period, which is wasted port traffic. The goal is that stopping level control is final, with fewer redundant line writes.

Today `MultimediaTimers::SetEvent` takes a `TimerKind`, and level control uses both kinds. A periodic timer starts each level period and switches on every line that has an on-time. It then creates one one-shot for each line whose on-time ends within the period, to switch that line off when its on-time ends. The Win32 timer tests reflect this. Besides the periodic cases, they check that a one-shot fires once. They also check that a callback can kill another timer from the timer thread without waiting on itself, which is the level-control case of killing the previous period's one-shot.

The flaw is in what a kill promises. A synchronous kill of a periodic timer waits for a tick in progress, and no tick follows it; `KillWaitsForTheCallbackInProgress` pins exactly that. A one-shot that has already fired is no longer a timer a kill can wait on. So after the stop path returns, an off-switch can still be running and writing to the port, and the port's write cost makes that window real. I could keep the one-shots and add my own in-flight tracking. Instead I am dropping them: one periodic timer ticking every millisecond. At the first tick of a period it turns on lines that have an on-time, and it turns each off at the tick where that on-time ends. Killing that single timer then really does end all callbacks.

With no one-shots, `TimerKind` has no purpose, so I remove it from the interface and from every caller. That covers this test file, its `using` declaration and the two one-shot tests. The fake timers need `Running()` and `created()` without a kind. The level-control fixture, the benchmark's direct timer and the Win32 implementation all need to follow, probably with other callers that still need a look. Since ticks are now frequent, I only write a line where its level changes. A line at 0 or 100 percent is left alone, except that one period in fifty rewrites every line to repair a write the driver lost.

The periodic tests stay, because the new design rests on them: a periodic timer repeats until killed, and a kill waits for the callback in progress. At the device level, tests should pin that the first period writes every line and that later ticks write only the lines that switch. They should also pin that full and dark lines go untouched until the once-a-second refresh.